Committing an agent's context miscounts its sequence number when the user's git config sets grep.patternType to something other than basic, for example fixed. The anchored message search then stops acting as a regex, so earlier commits are missed and the "#N" numbering restarts or repeats. The count should not depend on user git settings. The amend-signoff error messages should also show the operating system's error text.

git_commit_context counts the earlier commits for an agent and generation by running git log --oneline with --grep=^{id} g{generation} #. One more than the number of matching lines becomes the sequence in the new commit message. The leading caret depends on regex interpretation. If a user sets grep.patternType=fixed, git looks for a literal caret and finds nothing, so every commit gets #1. Other pattern types could also read the pattern differently. Quoting the id or dropping the anchor is not an option, because the anchor is the thing that keeps agents whose id merely ends in this one out of the count. The direct fix is to pass --basic-regexp on the command line, which overrides the config for that one invocation. I'll extend the comment to say why it is there. Ids with regex metacharacters are a separate concern that I am not addressing here. A test should set grep.patternType=fixed in a scratch repo, make two context commits, and check that the second is #2. It should also check that an agent whose id is a suffix of another is still not counted.

In amend_signoff_result, the read and write failures format error().message. I want error().os_text() there instead, so the returned string carries the OS description. I should check that the platform::files error type provides os_text and that other callers use it the same way.